Reading sound groups from the stored rows is slower than it should be. Each group read opens a fresh blob handle on the row and closes it again afterwards, so the same lookup setup is repeated for every group, even though reads follow one another on the same table and column. When many groups are read in a row, this repeated setup adds up. Consecutive reads should reuse that setup. Results must stay exactly as they are today. A missing or unreadable row must still read as a failure, and later reads must still work after one.

Today `readImage` calls `sqlite3_blob_open` on the `data` column of `kStoredRowsTable` for the requested key. It reads the bytes in parts of `kPart`, calling `releaseReadPages` between parts, and always ends with `sqlite3_blob_close`. `StoredRowsReader::open` uses it for the directory row, and `read` uses it for each group row. Every call therefore pays for a new blob handle and the statement behind it. SQLite offers `sqlite3_blob_reopen`, which points an open handle at another rowid in the same table and column without preparing anything again. Our reads always target the same table and column, so one handle per reader can serve all of them.

I plan to let the reader own the handle. I'll keep it in a `sqlite3_blob*` member next to `db_` in the header and pass it by reference into `readImage`. When the handle is non-null, `readImage` reopens it on the key; otherwise it opens it. On success the handle stays open for the next read. On failure I close it and set it to null, because a failed reopen leaves the handle aborted, and the next call must start from a fresh open. `sqlite3_blob_close` on a null handle does nothing, so the unconditional close in `close()` is harmless.

The handle must not outlive the connection it came from. So `close()` releases it before clearing `db_`, and the failure path in `open` now calls `close()` so no handle is left behind. The destructor probably goes through `close()`, but I still need to confirm that. I also need to check what `open` does before the new connection is used. If the reader is opened again while a handle from an earlier connection is still held, a reopen would point at the wrong database, so that path needs a look. Tests should cover several groups read in sequence returning the correct bytes, including groups larger than one part. They should also check that a read of a missing key fails and the next read still succeeds, and that closing and reopening the reader works.